The test data table that feeds the settings-loading test no longer matches the project's clang-format style. Each row is wrapped by hand, so running the formatter over the file rewrites it. That noise then lands in unrelated changes. Other sources that changed alongside it, such as the settings loader and the control-set panel and its test, are being brought to the same style. I want this file to come through the formatter unchanged. Every row must keep exactly the same name, values and order, so the test checks exactly what it checks today.

The data function declares columns for the raw ComPort, debug and port-number ini fragments. It then lists the expected port name, baud rate, timeout, debug flag and port number. It adds rows from "all good" through "binary garbage". Each row is one long `QTest::newRow(...) << ... << ...` chain, wrapped by hand with continuation lines lined up under the first `<<`. Most rows spill onto a third line. The break points differ from row to row and do not match what clang-format produces for this project's settings. So any reformat of the file shows a large, meaningless rewrite.

The cause is layout, not logic. The rows use the same kind of hand alignment that is being cleaned up in the loader, where the `ReadString` calls for PortName and BaudRate were wrapped at the open parenthesis. The same alignment sits in the control-set form and its test. What I want is whatever the formatter emits. If I choose my own wrap points again, the file will drift as soon as someone formats it.

So I take the formatter's output as it is. That has one oddity I will keep rather than fight. clang-format always breaks between two string literals that sit next to each other in a `<<` chain. So in "all good", "bare COM", the `"COM12"` and `"COM1"` entries end one line and the baud string starts the next. The control-set test's `"500.0" << "10.0"` rows split the same way. Most rows move their whole chain under the `newRow(...)` call with a fixed indent. That reads more evenly than the old mixed alignment. I could try to hand-tune the rows into neater columns or wrap them in clang-format off/on markers. I reject both: markers would leave this table out of the project style for good. Hand-tuning would just be rewritten again.

The edge cases are about keeping the data the same, not about behaviour. The "binary garbage" row holds escaped byte literals such as `"TimeOut=\x01\xff\x80"` and `"\x00\xfe=\x01"`, plus a padded `"PortNum= 7000 "`. Those literals have to pass through untouched, escapes and spaces included. Only the whitespace between tokens may move. The same goes for the numbers and booleans at the end of each row: 500, 10000, 1000, the true/false debug values, and 6000, 5050, 7000 must stay in the same columns. Row names must stay unchanged too, because a failure report names its row. No row can be reordered, merged or dropped.

Nothing else in this file needs to change. The `values()` slot that fetches these columns stays as it is. The other files in the same pass get their own reflows and, on the control-set side, some tidying of the pressed-state and remote-lock code. That work is separate and does not touch this table's contents.

For testing, the point is that the test behaves exactly as before. It should run the same rows with the same names and the same pass/fail results. I also want one check that running clang-format over the file again leaves it unchanged. That is the whole point of the change, and it is what will keep later diffs to this table clean.